The plug-in's event handling should read a type number only within the core CLAP event space. Other spaces reuse the same numbers, so an extension event numbered like a parameter value, note or MIDI message could be taken as one. Core events whose size does not match their type, and null entries in a host's list, must also be skipped. On the audio thread and in params.flush, all of these should be passed over: no parameter change, no stderr output, and no interruption to a recording in progress.

The file already has a test, EventsItDoesNotTakeAreIgnoredWithoutAWord. It covers core events of types the plug-in has no use for. It does not cover events from other spaces, core events of the wrong size, or null entries. My guess is that the dispatch switches on header type and reads the payload as that type, without checking space_id or size first. I still need to look at that code and at the params.flush path, which probably shares it. If it works the way I expect, an event from space 1 carrying CLAP_EVENT_PARAM_VALUE for kParamTempo at 200 would change the tempo. A short MIDI event would be read past its end. A null pointer would be dereferenced.

The fix I want is one gate that runs before any type is looked at. It skips a null header. It skips any header whose space_id is not CLAP_CORE_EVENT_SPACE_ID. For core events, it requires the size to be exactly the size of the struct for that type. Checking only "at least that size" would accept padded events, and I want a size that does not fit the type to count as foreign. Logging these events is not an option. Hosts can send them on every block, and output from the audio thread is unwelcome. So they are dropped silently, just like the existing ignored types.

The test should build a raw event list the typed helpers cannot produce. Each entry is a param-value struct aimed at kParamTempo with value 200. The cases are every type from CLAP_EVENT_NOTE_ON to CLAP_EVENT_MIDI2, in spaces 1, 0x7fff and 0xffff. Each is given both the exact param-value size and a larger size with a trailing tail. I also add core MIDI events with four sizes: header-only, one byte short, one byte long, and the padded size. The list ends with a null entry. This probably needs raw-event support in the test host: a RawEvents list, processStereoRaw, and flushParamsRaw. Those may have to be added there.

With bars set to 8 and record on, the test runs 500 blocks of 256 frames and calls params.flush every 50 blocks, all under StderrCapture. It then pins down four things: stderr stays empty, tempo still reads 96, Record stays at 1, and the Recording state is still 1. Every process call must also return CLAP_PROCESS_CONTINUE.